When the bootloader client exchanges a frame, the fast poll decides where the answer ends by Modbus rules. Bootloader answers and exceptions have fixed lengths of their own. The reader should use those lengths, so that bootloader answers are collected whole and the wait ends on time.

Right now ExchangeFrame and ExchangeFrameLong hand AnswerEndOf a rule that only knows Modbus answers. The bootloader's commands have their own lengths. The header already gives them: BootAnswerLength for a normal answer and BootExceptionLength for an exception, e.g. 27 bytes for a read of 11 against 5 for its exception, and 6 for an erase. So the poll should use these. I'll add BootAnswerEnd(request), which works out both lengths once from the request and returns a callable in the shape the transaction layer expects. The callable returns 0 until two bytes are in. After that it returns the exception length if bit 7 of the function byte is set, and the answer length otherwise. An unknown command, where the answer length is 0, gives a rule that always returns 0.

On the transaction side, both exchange functions take an AnswerLengthRule that defaults to ModbusAnswerLength, so existing Modbus callers don't change. The bootloader's RunCommand and the write loop pass BootAnswerEnd(request). A test should cover one byte versus two, the answer versus the exception for read and erase, and the unknown-command case. The header also needs <functional>.